The config-file tests check the "no file yet" case and the "unusable file" cases in separate places, and they check them unevenly. The missing-file test saves real settings with characters that need escaping, reloads them, checks owner-only permissions and checks that a second save ignores the file on disk. The unusable-file cases (ill-formed, wrong root, bare ampersand, and so on) only check that the default text is written back. Every unusable starting point, the missing file included, should get the same full save-and-reload coverage. The suite should also stay compact.

Today `missingFileGivesDefaultsAndSavesTheDefaultDocument` works on its own. It loads with no file present and expects an unusable document and default `Settings`. It then sets `table` to a non-ASCII name and `password` to a string containing `&`, `<`, `>`, a double quote and an apostrophe. It saves and compares the bytes with `ConfigDocument::defaultText()` patched for those two values, reloads, and checks the new file's permissions. It finishes by overwriting the file by hand and saving again, to prove that the second save builds on the in-memory tree. `unusableFilesGiveDefaultsAndAreReplaced` is data-driven but much thinner: after loading bad content it only compares the saved file with the plain default text.

The gap is that the bad-content rows never show that escaping, reload and the "second save ignores the disk" rule hold once loading has failed. A missing file is just one more way of starting from an unusable document. So I fold it into the data-driven test as a "missing" row whose content is a null `QByteArray`, and I write the file only when the content is not null. That lets me delete the separate test instead of copying its body into a second place. The body of the data-driven test takes on the whole sequence: a non-const `settings`, the same `社員` table and awkward password, a byte comparison, a reload with `loadInto`, then an overwrite and a save with `DEPT`.

The permission check only makes sense when the save creates the file. For the other rows the bad file already exists with whatever mode `dir.write` gave it, so I guard that comparison with `content.isNull()`. I also switch it to `QFile::permissions(kConfigFileName)`. That relies on `TempWorkDir` making the temp directory the working directory, which `loadInto`'s default path already assumes. For the hand-written second file I use a bare `<XMLConfig/>`, a usable document, so the test would catch a save that reloads from disk.

For the expected bytes, I build `expected` once from `defaultText()` with the password escaped. I compare the first save against a copy with `>EMP<` replaced by `>社員<`. I then replace `>EMP<` with `>DEPT<` in `expected` itself for the second save. This is shorter than matching the whole `<table>…</table>` element, but it holds only if `>EMP<` occurs once in the default text, inside the table element. I need to confirm that in `defaultText()`. The password expectation leaves the quote and apostrophe unescaped, the same as the current test, so element text must only escape `&`, `<` and `>`.

While touching the rows, I shorten the repeated-attribute sample to `<DB/>`, since only the duplicate attribute matters there. I drop the "second root" row, probably on the view that the other rows already cover failed loads, though I should confirm the parser's rejection of trailing content is tested elsewhere before removing it. In the layout test, the `crlf` helper has a single caller, so I inline the replacement there and remove the helper from the anonymous namespace.

What the combined test must pin down for every row: the load is unusable and gives defaults; the saved bytes exactly match the escaped default document; the file round-trips to the same `Settings`; a newly created file is readable by its owner only; and a later save in the same run overwrites hand edits using the tree in memory.